Engine text is Windows-1252, but every comparison said to ignore letter case only folds A–Z. Two links that differ only in accented or other code-page letters, such as "HÉTÉ" and "hété" or Š/š and Ÿ/ÿ, are listed twice. Extracted image references keep their accented capitals. Case folding should follow the Windows-1252 letter pairs, with no false pairs: × and ÷ stay apart, and so do ß and ÿ. It should apply wherever the engine lower-cases or matches text without regard to case. The text helper tests should prove the mapping byte by byte.

Right now the text helpers describe FindNoCase and its relatives as folding ASCII letters only. That is why ExtractLinks and ExtractImages treat a page's accented capitals as different characters from their small forms. The cause is the folding rule itself, not the callers. So I want one Windows-1252 rule that every case-insensitive lower-casing and compare goes through. AsciiLower and AsciiUpper stay, limited to protocol text like schemes and header names.

I'm defining the rule as two 256-entry tables built at compile time and read through AnsiLower and AnsiUpper, with ToLowerAnsi and ToUpperAnsi on top. I could add "+32 when in range" arithmetic beside the ASCII check instead. That is exactly where the edge cases go wrong. 0xC0–0xDE pairs with the byte 32 above except 0xD7, because × and ÷ are not letters. 0xDF (ß) has no capital, yet ÿ at 0xFF is the small form of Ÿ at 0x9F. The other three pairs, 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E, sit outside the block. A table captures all of this in one place, and since no mapping changes length, search offsets stay valid.

The new test should not just restate the header. It builds the expected tables independently from the same pair list and checks every byte both ways. Any stray mapping, such as 0xDF going up to 0xFF, or a missed one then fails with the byte value shown. A few whole-string checks pin the composed behaviour. ToLowerAnsi leaves × and ß alone. ToUpperAnsi turns ÿ into Ÿ but keeps ß and ÷. EqualsNoCase rejects ×/÷ and ß/ÿ. FindNoCase finds ÿY at offset 3 in a haystack that also has ß and Ÿ, and does not treat Ÿ as matching ß. The link and image tests elsewhere cover the callers.